Saves from the GUI console overwrite a file without keeping the version they replace. A mistaken save therefore cannot be undone from the console's history. Every console save should first put the replaced version in the user's history, as saves from velmora-cfg now do.

The app's startup code sets the pin prompt and the document code page before any document is read, then creates the main frame. Nothing registers a version history there. CConfigManager::SaveToFile now writes through WriteKeepingHistory, which probably keeps the replaced file only when a history has been installed. The command-line tool installs one with SetVersionHistory(UserVersionHistory()) before it runs a command. Without the same call in the console, console saves would skip the history, even though the help for the history command says every save by the console keeps the file it replaces.

I'll make the call at startup, right after the code page is set and before the frame exists, so the first save already finds the history. I won't set up the history lazily inside the save path. Keeping it in startup matches the command-line tool and lets tests, such as the kill bench, install their own history folder. To test, I'd check that a console save leaves the prior bytes in the history. I'd also check that HistoryProblemMessage is probably shown when the history cannot be written, while the save itself still succeeds.